The two Needham ladder engines (the 4012 and the 4035) each end a sample with the same hand-written block. It runs the resonance-loop solve. On a non-finite output it resets and returns silence. Otherwise it commits the OTA ladder stages and updates the last output and the loop estimate. Then it commits the engine's own extra states. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared per-sample solve-and-commit step to live in one place, with identical audio behaviour. Each engine should only handle the states that are its own.

Today both process functions call solveResonanceLoop with their ladder-solve lambda, loopEstimate and the flag rho > 1e-6, then read solution.y. If y is not finite they call reset() and return 0.0. Otherwise they call stages.commit on stageVoltages, capacitorVoltages and capacitorCurrents and set lastOutput and loopEstimate to y. Only after the stage commit do they diverge. The 4012 updates outputFilterState and the feedback capacitor current and voltage. The 4035 updates the coupling, high-pass and gain elements and outputFilterState.

I'll pull the common part into a template in the header that already holds solveResonanceLoop. It takes the engine record, the OtaLadderStages, the solve callable and the resonance. It returns a std::optional of whatever the solve returns: empty after a reset on non-finite output, filled after the commit otherwise. An optional keeps the early-return shape at each call site and lets each engine read its remaining fields through the returned solution. The alternatives are a callback for the engine-specific commits or a virtual base. A callback would bury the ordering, and a virtual base is heavier than two call sites warrant. One ordering point needs care. The 4035 sets its coupling states after the stage commit and before the high-pass states, and none of those read lastOutput or loopEstimate, so moving those two assignments earlier changes nothing. The template reaches into engine.loopEstimate, stageVoltages and the others directly. Those members are probably public, and that needs a check.

While in the 4012 prepare block, I'll drop the redundant local rate alias and use fs directly. It is the same value. The benchmark registrations get the same tidy-up into a small registerLadder helper. The shared test helpers (the calibration-current inversion and converter checks) move out of the 4035 test so both engines can use them. Tests should pin down that output is bit-for-bit unchanged for both engines at normal and high resonance, and that a forced non-finite solve still resets and yields 0.0.